The RTF reader mishandles the single space that ends a control word. RTF says one space after a control word, with or without a numeric parameter, belongs to the word and is not text. Our reader seems to print it as text in some cases, for example after `\i0`, `\ul0` or `\strike0`. The `\binN` case should also count its N raw bytes from just after that space. Imported text then gains stray spaces between style runs, and binary runs may end at the wrong byte. I want both to follow the spec.

The test tables show the problem. In the "styles" case, the expected output keeps a space after each closing style code (`\i `, `\u `, `\s `). The only spaces in the input at those points are the delimiters after `\i0`, `\ul0` and `\strike0`, so the reader probably emits that delimiter as text instead of eating it. The `\b0  x` part still has one real space after the delimiter, so its `\b x` output stays. The fix belongs where the reader ends a control word: after the name and optional signed number, one space is consumed and not sent on as text. This should hold whether or not a parameter follows. It should not be a cleanup of spaces afterwards, because real spaces inside text must survive.

The same delimiter rule decides where `\binN` starts counting. With `\bin4 ` the four bytes skipped must be the ones after the space. The current "bin skips its bytes" input, `{}\x}b}`, only produces "ab" if the count is off, since `{}\x` as the four bytes would leave `}` closing the document before `b`. I am changing that input to `{}\}b}`. Then the four skipped bytes are `{`, `}`, `\` and `}`, and `b` is still inside the group. This checks the exact byte count and that raw braces inside the binary data do not change the group depth.

Edge cases to keep: the "bin at the end" case, where the count runs past the end of the input and the result is `Truncated`. Also control words ended by a non-space character must not swallow that character. I still need to check whether other callers or fixtures rely on the old spacing.